The option-parsing tests run four root-directory cases through one parameterized test, but each instance is reported only by its index (Roots/NpmdOpts.PathsAndAgentArguments/0 through /3). When one fails, nobody can tell from the output which scenario broke without counting entries in the values list. It is also awkward to run a single case with a filter. Each instance should carry a short, readable name that describes its scenario, such as defaults or a root with a trailing slash. The expected paths and agent arguments must stay exactly as they are.

Right now OptsCase holds only the argument vector, the five expected strings (pidfile, logfile, homedir, program, agent_args) and the expected parent pid, where -1 means no parent check. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to numeric suffixes. The cases differ in subtle ways: a root with a trailing slash that doubles slashes in the supervisor's own names, a root without a slash plus a parent pid, and a last-wins -r with a stray argument and a non-numeric -p that strtol turns into 0. A bare index hides which of these failed.

I want to give each case a name field and pass a generator lambda that returns it as a std::string. Deriving the name from the arguments looks tempting, but the arguments contain slashes and dashes. gtest only accepts letters, digits and underscores in parameter names, so the raw args would not work and any mangling would be hard to read. A PrintTo overload would make failure messages clearer, but the instance names would still be numbers. An explicit, hand-written name is the simplest choice and documents intent: Defaults, RootWithSlash, RootWithoutSlashAndParent, LastRootAndTextParent. I put the name first in the struct because it reads best at the head of each aggregate. That means every initializer has to gain a leading string. None of the expected values change.

Edge cases: gtest rejects names that are empty, contain invalid characters, or repeat within the suite, so each name must be a unique identifier-like string. Anyone adding a case later has to supply one. The existing comments above the second and fourth cases still hold and stay where they are. To check the result, listing the tests should show the four descriptive names in place of /0 through /3, and each case should pass with its assertions unchanged.